Every flush of the software pipeline's draw queue redraws the whole target, even when a frame repeats the previous one almost exactly, as static menus and HUDs do. Bands whose work is unchanged since the last flush should keep their pixels instead of being redrawn, cutting CPU cost on mostly-static scenes.

Today Flush resolves the samplers' levels, then either draws the whole span from m_top to m_bottom on the calling thread or splits it into bands of m_bandHeight for the pool. Either way, every row is drawn again each flush. When a flush's work into a target repeats the previous flush band for band, that redraw is wasted. I want to try a reusing path first: DrawReusing compares the pending work per band against what the previous flush kept, and draws only the bands that changed. It returns false when the work has no shape whose bands can be kept, and then the existing single-threaded or banded branch runs unchanged. Putting it in front of the current choice keeps the drawing code and its fields as they are. The saved state lives behind a pimpl, Reuse, in a separate source file, so the header's band fields stay untouched.

Whether or not reuse happened, AfterFlush has to record which rows changed and keep this flush's work for the next comparison. That happens before m_prims and m_vertices are cleared. Edge cases: pixels changed outside the queue, through locks, copies or new buffers, must invalidate what is known. Callers will need ForgetDrawn, and that needs a look. A different target must not match. Tests should pin down that an identical second flush keeps every band (LastKeptBands), that one changed primitive redraws only its bands, and that with SetReuse off or after ForgetDrawn everything is drawn.